Walkability lookups in the pathfinder's grid are a hot spot. Every query goes through an out-of-line call that re-checks whether the cell's row has been judged, even for cells already settled. Rows covered only by whole-number areas also leave their outside cells to be judged one at a time. I want repeat lookups to be cheap, with answers unchanged, so searches over large walkable areas stay fast.

Today `WalkableGrid::isWalkable` lives in the source file. On each call it checks that the cell is in range. If there are `rowAreas` and the row's `rowJudged` flag is clear, it calls `judgeRow`. Only then does it look at the `judged` bit. Otherwise it falls back to testing `cellAreas` one by one. `judgeRow` marks the cells held by whole-number areas, but it leaves every other cell of the row unmarked. When there are no `cellAreas`, each of those still takes its own trip through the cell-by-cell path just to learn it is outside. I plan to put a small inline `isWalkable` in the header that returns straight from the state byte when `judged` is set, and otherwise calls a private `judge`. That means `judged` and `walkable` move into the class as static constexpr members.

The fast path is sound only if a set `judged` bit implies the row has already been judged. That holds because `judge` always runs `judgeRow` before it marks anything, and because with no `rowAreas` there is nothing row-wise to wait for. I'll write that invariant down next to `judge`. Inside `judge`, right after judging the row, I can return at once if that marked the cell. When `cellAreas` is empty, `judgeRow` can mark the whole row from `first.x` to `last.x` as judged, since no later test could make those cells walkable. A test should compare the grid against `Polygon::contains(cell * 4)` on every cell. It should use random whole-number polygons with self-crossings and both windings, plus a fractional polygon, so that both judging paths and their mix are covered.